When the options dialog is open and the user adds a line to the IMAP section of the settings file by hand, such as a certificate fingerprint, pressing OK drops that line. OK writes back only what the dialog knew when it opened. Keys the dialog does not show should be read fresh when OK is pressed, so that a hand-added line stays in the file. Host, port, security and user should still come from the dialog's fields.

At present OptionsDialog::Imap() returns mailStore_.Imap() as it is. That is the IMAP options the dialog loaded, with the visible fields edited on top. Any key the dialog has no control for, like CertificateFingerprint, carries whatever value it had at load time. When OK stores these options, a fingerprint the user wrote into the file after opening the dialog is overwritten or lost. I could add a hidden field for each such key, but that grows with every new option and still misses edits made while the dialog is open. Instead, Imap() can start from ReadStoredOptions(settings_).imap, which is the file as it is now. Over that it copies only the four shown values: host, port, security and user. Every unshown key then follows the file, and the visible ones follow the user. I still need to check that the OK path goes through Imap() and doesn't read mailStore_ directly.

The existing test in OptionsDialogTest covers OK, Cancel and the Password... button. I'll extend it so that after Password... it writes Imap/CertificateFingerprint=AB:CD straight into settings, as if by hand. After OK, the stored Imap and Store values must include that key next to Host, Security, User and Kind. The comment above the test should also mention that a key added meanwhile is kept. The stored list still has no password, and the Cancel half of the test stays the same.